The headless driver has no way to show which links a press tried to open. Refused links only leave a generic trace line that does not say why. Scripted runs and tests need to list every link asked for, opened or not, with the specific reason each refusal happened.

Right now openUrl checks isOpenableLink. On failure it traces one fixed message about not being a plain http or https address and returns. On success it appends to urls_ and calls the opener. So openedUrls only ever holds accepted links, and a refused one survives only as text in the trace log. A driver command would have to scrape that log, and the trace doesn't say which rule failed. I'll have openUrl ask linkRefusal for a reason string, empty when the link passes. Every call, refused or opened, gets recorded in order in a new links_ vector of url/refused pairs, exposed read-only through the runtime header. The trace line will include the reason.

I'm keeping urls_ and openedUrls as they are, since the opener and existing tests depend on them. The driver's new `links` command prints entries added since the last call, using its own seen counter the way `shares` does, and gets added to the usage text. Tests should pin the exact reason for each gate case. They should also check that isOpenableLink matches an empty reason, and that a refused link followed by an opened one yields two entries in order, with the second's refusal empty.